When no update server is configured in Setting.ini, the program still falls back to a built-in vendor update server. The update check then reaches out to the service anyway. An installation without the service should not contact any server. Without a configured update server, the update check should do nothing.

Today kDefaultUpdateServer holds a hard-coded vendor address. UpdateServer() presumably returns it when Setting.ini has no 업데이트서버 entry. CheckForUpdate then builds base + kUpdateFolder + "ver.asp" and calls net::HttpGetText with a 10-second timeout. So every install without the service still makes the request and can wait on it. I'm making the default an empty QString, so "no server configured" really means that. In CheckForUpdate I return UpdateOutcome::NothingToDo as soon as base is empty. That is the same outcome a bad version reply already gives. I'm not guessing a fallback address, and I'm not letting an empty base fall through into a malformed relative URL.

Other code that reads UpdateServer() also needs a look. The support page address is one. It probably should show an error rather than load something. The home-page default goes empty in the same way. Tests should pin down that, with no setting, the update check returns NothingToDo and makes no request. Once a server is written to the ini, the URL should follow it.